When a Velumo refund goes out but the library cannot learn the gateway's answer, the history treats it like any refund that did not settle. The row stays plainly paid and can be refunded again with no warning. That risks giving the customer the money twice. Such rows should be marked as refund unconfirmed, and the cashier should have to confirm before trying a second refund.

Today CellTexts takes a single bool, refundWaiting, and shows kRefundWaitingText in place of the status when a settled refund is still waiting in the journal. A paid row has no other state. Now there is a second case. RefundByVelumo gets back "not settled" together with a transaction id. The cancel went out, but its outcome is unknown. Showing that case as paid is wrong, and showing it as "返金未記録" would say the refund is settled. A second bool would let both flags be set at once, which makes no sense. So I am replacing the bool with an enum, JournalMark, whose values are None, RefundWaiting and RefundUnknown, with a new status text, "返金未確認".

AddHistoryRow only marks paid rows. It checks IsRefundPending first and IsRefundUnknown second, so a pending refund wins when both apply. Button3Click has to ask the cashier yes or no before refunding a row whose refund outcome is unknown. Tests should pin down the status text each mark gives. They should also check that RefundRowByKeyboard, which is moving to the shared fixture, prompts on an unknown row.